Hive changes currently swap in a fresh file. When the hive file is a link, for example one kept by a dotfile manager, the link is replaced by a plain file. A change should leave the link in place and update its target. The installer also needs a way to ask beforehand whether a hive can be changed at all, and why not, without touching anything.

Today ReplaceHiveFile creates "<hive file>.XXXXXX" with mkostemp, flocks it, fills and fsyncs it, and renames it over the hive path. A rename replaces whatever sits at that path, so a hive that is a link turns into a regular file. RemoveStaleTemporaries exists only to clean up temporaries that killed writers leave behind. I route the write through the shared ReplaceFile, which keeps a link and replaces its target. That makes the temp-name scan unnecessary. The lock file gets the same care: it is opened with O_NOFOLLOW when it may be created, and a link in its place is followed only to a file that already exists. I update the header comment to describe the new replace behaviour instead of the old temp-fsync-rename steps.

For the installer I add CheckHiveWritable. It takes the hive lock, reads and parses an existing hive (a missing one is fine, because the change creates it), and probes that a file can be replaced in its folder. A folder that does not exist yet counts as writable, since CreateKey makes folders. The check must leave nothing behind and must report the hive path and the reason. Tests should pin down that a linked hive stays a link after a change, and that an unparseable hive, a FIFO or an unwritable folder gives false with a reason. A missing folder should give true, and no stray files should remain.